The section sketch's SVG shows only plate and dimension labels, with the reduction of each plate folded into its width text as "131×4" and "87×4". The bar and stirrup callouts (longitudinal bars, stirrups, their spacing) and the plate reductions should appear as their own callout texts. A reader then gets the whole reinforcement description from the exported drawing.

At present, when the test SvgStandsInlineWithEveryDimensionText pulls every text element out of sketch_svg(sketch_of()), it finds exactly six: "131×4", b, "87×4", h, a and Lu, the two plate labels carrying their "×4" multiplier. Nothing in the export names the reinforcement, so someone reading the SVG cannot tell the bar count or diameter, the stirrup size or pitch. I want the plate width labels reduced to the bare width, "131" and "87". Each plate's reduction then moves into a separate callout, "−4×87" and "−4×131", drawn with the bar and stirrup callouts "2Φ25", "Φ8@100", "3×24@100" and "3Φ25". Those strings use the real minus sign and Φ characters, so the painting code has to produce them, and the SVG writer probably has to encode them, as UTF‑8.

The test is renamed to cover callout text too. It should pin the exact order of every text: dimensions first, then callouts from top to bottom. That order catches both a missing callout and one emitted in the wrong place. I compare through toStdString(), so that when the check fails gtest prints a readable string, non-ASCII symbols included, and not a QString object.